The sampler's memory-retention rules are spread across several files. There is the "over four times" trim test, the 64 MiB retained-bytes threshold, the recent-call windows, the pool's cache limit and the glibc page return. Tuning or reasoning about them means hunting through each place. They should be defined in one place, and behaviour should stay the same.

Today NodeIndexMap::trim() hard-codes its own rule. It returns early when slots_.size() is at most 4 times table_size_for(size_). Otherwise it empties the map and keeps only a table of the needed size. trim_buffer uses the same factor against capacity and size. NeighborSampler::end_call keeps its own 64 MiB constant, an 8-slot ring of recent needs and a malloc_trim call. BlockPool has kRecentCalls and recent_limit. Each copy has to be kept in step by hand. So I am moving these rules into a shared memory policy header. The map will ask memory_policy::oversized(slots_.size(), needed) rather than compare against 4 itself. Its comment will then point to the policy instead of restating "four times", since a restated number would go stale.

The trim's failure path stays as it is: without memory for the smaller table, the map is left alone, and trim() remains noexcept. The other sites change along with this one. trim_buffer, the sampler's recent-needs tracking and page return, and the pool's limit all move to the policy. The pool test's use of BlockPool::kRecentCalls has to move to the policy's constant as well. Tests should pin down the boundary. A table exactly at the factor is kept, and one just past it is trimmed. That should come out the same as the old inline comparison.